Writing the spreadsheet export spends avoidable time on the fixed markup around every row and cell. Each time, it measures the length of strings that are already known when the program is built. On large archives this runs once per cell and slows the export. The output should stay byte for byte the same, only faster.

Today beginRow, endRow, appendCell and appendAnsiCell add their fixed pieces with the QByteArray += operator on a C string: "<tr>", "</tr>", kDataCell and kCellEnd. That overload has to find the terminating zero on every call. These helpers run for every cell of every row, so the repeated length scans add up on an archive with many records. I plan a small template that takes the literal as a reference to a char array. It uses the array size minus one for the terminator as the length and calls append with that explicit length. That keeps the call sites as short as before. The other option would be a QByteArrayView or a length constant beside each literal, which is noisier and easier to get wrong when someone edits a literal.

The template only binds to real arrays. So kDataCell and kCellEnd must be declared as char arrays and not pointers, and I still need to check their declarations. A literal with an embedded zero would now be appended whole, not cut short, but none of these tags contain one. Tests should pin down that the produced document is unchanged, for example the "<tr>" counts the existing export tests already check. The throughput benchmark should also run enough rounds to give a steady ratio.